The tests write and read channel plan cells through Codeplug and ChannelTable's old VB-style setTextMatrix/TextMatrix calls. That ties every test to those legacy members. Tests should fill and read cells through one shared test-side way of doing it, so the production API can change without touching each test.

In the main window test, ClosedChildWindowsHideAndKeepTheirData puts a frequency into row 7 by calling frame->codeplug().setTextMatrix directly. The file-safety, file-commands, cell-editing, CSV, channel-window-use and CLI tests do the same on Codeplug or on a bare ChannelTable, and the cell-editing, CSV and channel-window-use tests read back with TextMatrix. Every test is bound to those names. Probably the goal is to retire or reshape them, for example around a ChannelText module that replaces ChannelCells. Rather than editing each call site whenever the production side moves, I want a small test helper header, PlanText.h, with setCellText and cellText. It takes either a Codeplug or a ChannelTable plus a row, a column and a text, so the tests keep one vocabulary.

In this file the only change is including the header and rewriting that one write. The test's meaning stays the same: the text lands in row 7's RX frequency before the window is closed. The existing expectations that the window hides and the data survive stay the test's guard. The helper must accept the Codeplug reference that frame->codeplug() returns.